The HNSW tests build their indexes by calling insert, which picks each point's layer at random on its own. Because of this, the graph shape can differ from run to run even though the test vectors come from a seeded generator. A reachability or search failure may then show up once and never come back. The tests should build the same graph on every run, while keeping the realistic multi-layer level distribution.

In EveryPointReachableOnLayerZero and the HnswSearch fixture, the vectors come from a std::mt19937 seeded with a fixed value, but index.insert draws each node's layer itself. I am assuming that draw goes through something like random_level(16), with a source the test does not control, so the layer structure is probably not reproducible. I want the level to come from the test's own seeded generator, passed to insert_at_level. Pinning every level to zero would also make the tests repeatable, but then the upper-layer routing would never be exercised, which defeats the point.

So the test helper should follow the same geometric distribution: draw u from the open interval (0,1) using (random()+1)/4294967297 so that log(u) is never -infinity, take floor(-ln u / ln 16), and cap the result at 15. I still need to check that insert_at_level exists on HNSWIndex with the argument order (slot, points, level), and that 15 is within the maximum layer the index accepts. Both tests keep their existing expectations. What changes is that the graph shape they check is now the same on every run.